The lag-reference parsing code does not follow the project's house formatting. It has one-line function bodies, an if/else with statements on the same line as the condition, and a long report line wrapped at a different width from the rest of the code. These stand out against the neighbouring sources, which are being brought to the same layout. The file should be reformatted to match, with no change in behaviour or output.

This is a whitespace-only pass. The file currently has `is_digit` written with its body on one line. The order/endcon assignment in `parse_lag_reference` puts each branch on the same line as its `if` or `else`. The `write_line` call in `report_lag_range` wraps the concatenated "LAG FOR … RANGE … ORDER … ENDCON" string at a shorter column. The other sources are being brought to one style: function bodies on their own lines, single-statement if/else branches and loop bodies on the next line without braces, and a wider wrap limit. This file should read the same way.

I keep every token intact. Only line breaks and indentation move. The braceless if/else stays braceless, so the pairing of `else` with `if (codes == 0)` is the same. The string pieces and the `fmt_I` widths (5, 5, 4, 4) stay in the same order, so the printed report line is byte-for-byte unchanged. I leave the comments alone. I leave the constants such as `LAG_MAX` and `MAX_CODES` alone too, since they already fit the layout. Because nothing semantic changes, no new test is needed. The existing tests for lag parsing and the LAG FOR report line should still pass unchanged, and a formatter check run on the file should now report no differences.